Problems in the installed gazetteer are either not caught or are told badly. A file cut short or saved with Windows line ends is misread or rejected, and a malformed time-zone name gets through. When the user picks a town with "#N", the message still calls it the largest. A damaged gazetteer is reported as the user's own mistake. Each fault should be caught and worded correctly, so that the user knows whether to fix the request or the installation.

Today readGazetteer checks each line's fields, numbers, coordinate ranges and UTF-8. A last line without a line end is checked like any other, so a truncated file is not flagged as cut short. CR LF endings probably leave a '\r' on the last field, the zone. The zone field is only checked for being non-empty. I will fold CR LF into LF once before the line loop and reject a line that runs to the end of the text. I will also require zone names to use only letters, digits and "/_+-", so that names like "America/Port-au-Prince" and "Etc/GMT+5" pass. To point at a place's line later, I am storing its starting offset in Place and counting newlines up to it in gazetteerLine. That count is cheap and avoids keeping line numbers for every entry.

PlaceLookup also gets a rank, set from the query's ordinal and defaulting to 1, which the caller passes into its message. Callers have to mark gazetteer read errors as dataFault. Tests should cover CR LF input, a missing final newline, a zone containing a space, the ordinal suffixes 11th/12th/13th/21st, and a "#3" lookup returning rank 3.